The command-line converter's check for the image-folder option relies on POSIX stat and always appends "/", so it cannot build on Windows. It should handle Windows too: accept a real folder there, and make sure its path ends with exactly one delimiter, since the engine places picture names directly after it.

Right now a local IsFolder helper calls ::stat with S_ISDIR, which needs sys/stat.h. That is the only reason the converter pulls in that header. After ExpandFileName, the code appends '/' only when the path doesn't already end in '/'. On Windows an expanded path can end in a backslash, so a root like "C:\" would come out as "C:\/". The rest of the project is being made portable, and the test helpers already use std::filesystem or portable wrappers. So I'll drop the private helper and use the project's FolderExists, which probably already wraps the per-platform check. I'll also drop the header along with it.

For the trailing delimiter, I'll accept either '/' or PathDelimiter as already present. If neither is there, I'll append PathDelimiter, not a hard-coded '/'. On POSIX both are probably '/', so behaviour there should stay the same. I still need to confirm that FolderExists returns false for a file as well as for a missing path, because the "'x' is not a folder" message depends on that. A test should pin down three things: a path with a trailing backslash on Windows gets no second delimiter, a plain path gets exactly one, and naming a regular file is still rejected as not a folder.